In a page with frames, following a link to a place in a document shown in another frame, or in the frameset's own document, is treated as a mere scroll. But the view may load that document afresh, and the page hooks never run for it. The hooks should run whenever a load can follow.

Today Navigating returns Scroll whenever the load is not our own and the target is either a same-document jump or, per IsJumpWithinAShownDocument, a fragment on any address shown in some frame. NewWindowLoadStarting uses the same pair of checks to set ownLoadNext_. The view does not say which frame a navigation is for. So with frames, a link in one frame aiming at secret.htm#end (target _top, or its own frame) reloads that document, and a page needing its hooks, such as one asking for a password, bypasses them. I'll move both places onto one private OnlyScrolls helper. It keeps the old test but only answers true when ShownDocuments reports at most one shown document. That needs a new Count() that sums the frame counts in the map.

Erring toward running the hooks costs little: a page that asks nothing comes out unchanged. Tests should pin down several cases. A plain page's fragment jump still scrolls. A fragment into a frame's document or the frameset's own document passes the hooks, and so does one page shown in two frames. After a frame goes via DocumentGone, scrolling returns. A new-window link to a framed page's place passes the hooks too.